The simulated tone source's sine generator depends on the M_PI macro. That macro is not part of standard C++, so some compilers and standard libraries reject it unless extra defines are set. The file should build on any conforming C++20 toolchain without platform-specific defines.

TSimToneSource::Read fills the buffer one frame at a time from FNext up to end. For each sample index it works out a time in milliseconds. It writes zero when SilentAt says that moment is silent. Otherwise it writes FSpec.Amplitude times the sine of 2·π·Frequency·ms/1000, rounded with std::lround and repeated across all channels. The trouble is the π constant. M_PI is a POSIX and platform extension that cmath does not always provide, and on some toolchains it only appears when a macro such as _USE_MATH_DEFINES is defined before the include. That makes the build depend on the platform.

I'll include <numbers> and use std::numbers::pi, the standard typed double constant in C++20. That is cleaner than adding a define or hand-writing a local constant. The computed values should stay the same, since M_PI is normally defined as the same double. I'll reflow the ternary so the longer line stays readable. The build settings still need a check to confirm the project compiles as C++20 or later. A test could compare a few samples against expected sine values at known times.